Today, replacing a looped track with a WAVE file through the command-line `replace` command can silently drop or mangle the track's loop. The new file's own sampler loop is ignored, and if the track's existing loop doesn't fit the shorter new sound, nothing warns the user. Replace should respect a loop carried in the WAVE and keep the track's existing loop when it fits, saying so. When neither works, it should refuse and replace nothing, telling the user to choose with `--loop START:END` or `--no-loop`. A looped game track should never lose its loop without the user knowing.

At present `Replace` opens the container chain, finds the track, and builds a `ConvertedReplacement` from the host, container, name and file. That converts a WAVE for a track of another format or WAVE format. Nothing about loops reaches it. So whatever loop the result carries is decided without any input from the user and without anything printed.

The `encode` command probably already has the pieces I need. It has `--loop START:END` and `--no-loop` options, reads a loop from a sampler chunk, and refuses a loop past the end with advice. Rather than parse loop flags a second time for `replace`, I'll reuse that. `AddLoopOptions` registers the same flags on the replace subcommand into a `LoopOptions`, and `LoopRequestOf` turns them into the request that `ConvertedReplacement` takes as a new argument (passing `{}` for the argument before it). Keeping the precedence in the conversion code means the window and the CLI make the same decision. The CLI only reports it.

Two outcomes need output. When the conversion fails because of the loop (`LoopRefused()`), the error gets " Nothing was replaced: " plus `kLoopAdvice`, so the user knows the archive is untouched and which flag to reach for. Other failures keep their plain error. When the conversion succeeds but made a choice worth knowing, such as keeping the track's loop, `Note()` is printed to standard output before the replace proceeds. The usage comment at the top gains the two options. `Run` declares `replaceLoop` next to `rebuild` and passes it through.

A test should cover one looped ADX track (loop 100:20000 over 22050 frames) against these WAVEs:
- A sampler chunk marking frames 50 to 9999 is used, giving 50:10000.
- A WAVE of the same length with no chunk keeps 100:20000, and the note says so.
- A WAVE of 11025 frames with no chunk exits 1, mentions "--loop START:END", and the track still reads 100:20000 afterwards.
- `--no-loop` leaves no loop.
- `--loop 10:100` overrides the sampler chunk.